A prompt that sits in front of an entry field in a Qt-presented window, such as "&Pages to Print:", already leads to that entry: its mnemonic moves focus there. But the prompt does not show its access letter underlined the way a native dialog would. Users cannot see which Alt key reaches the field. The prompt should display its text with the mnemonic letter underlined, and keyboard navigation to the following entry should keep working.

In Screen::FinishLayout, each prompt label is checked against the control that follows it. When that next control exists and has a widget, the label gets Qt::AutoText format and setBuddy is pointed at that widget. The text already in the label was probably set earlier, when the prompt was created without a buddy. At that point the ampersand was likely stripped or escaped, so the mnemonic letter is never rendered. Pairing the label with a buddy after the fact only re-renders the text the label already holds.

The simplest fix is to set the label's text again from the control's own text, q(v.cs(n)->text), at the moment the buddy is assigned. The raw "&Pages to Print:" then reaches the QLabel while it has a buddy, and Qt underlines the P. I prefer this over changing how prompts are first created. A prompt with no following widget should keep whatever handling it gets today, and this way only buddied prompts change. I should check how the initial text is produced, so that buddied and unbuddied prompts show the same visible words.

The test builds a plain window with a prompt "&Pages to Print:", an entry, and an "&Ok" button, with focus on the button. It then looks up the prompt through ControlWidget and asserts three things: it is a QLabel, its text() is exactly "&Pages to Print:", and its buddy() is the entry's widget. It then closes the window.